When the frame coder breaks its own invariant, it currently throws a C++ exception. That happens when the codes it plans fail to apply to its model of the decoder's buffer, when a coded row does not reproduce the target, or when it is handed a frame of the wrong size. A caller can catch the exception and keep going, which could leave a movie whose frames are not what was asked for. These cases are coder bugs, not input errors. The coder should report them clearly as bugs to stderr, asking for a report, and stop the process at once.

Right now `FrameCoder::apply_codes` throws `std::logic_error` with the row and the model's fault text when `model_.apply` returns a non-empty string. The verification loop at the end of `code_frame` throws `std::logic_error` naming the row and column that "came out wrong", using the tolerance table when one is set. `code_frame` also throws `std::invalid_argument("frame_coder: target size")` when the target's size is not width times height. All three can be caught, and anything catching broadly upstream could swallow one and write out a wrong movie.

None of these can come from user input. Any frame of the coder's size can be coded, and a mismatched size is a caller's mistake. So I'll treat all three as internal faults. A small `[[noreturn]]` helper in an anonymous namespace prints a "kmov: frame coder fault: … (a bug; please report it)" line to stderr and calls `std::abort()`. I choose this over returning an `Expected` error. An error value would invite callers to route a coder bug through ordinary error handling, and the file already uses `Expected` elsewhere for real input problems, which keeps those categories apart. The size message gets more useful too: it names the pixel count received and the coder's width by height, not a bare "target size". The messages keep the row and column detail they had. `<stdexcept>` is no longer needed, and `<cstdio>` and `<cstdlib>` take its place.

Other code may still expect these exceptions. Any test using `EXPECT_THROW` on a wrong-sized frame, or any caller wrapping `code_frame` in a try block, probably needs a look. Such tests would become death tests that check for abort and for the stderr message mentioning the size. Normal coding should be unaffected, since the success path does not change.